The solar event functions (true noon, dawn, dusk, sunrise, sunset) and the Islamic Asr time reuse recent intermediate results through caches hidden inside the implementation, one set per thread. Callers cannot choose how long that reuse lasts, cannot keep it apart for unrelated pieces of work, and cannot see it. Callers that compute many nearby days and places should be able to own and pass along the shared working state themselves. Every result must stay exactly the same, bit for bit, whether or not such a state is passed, and the existing signatures must keep working.

Today the solar quantities in TProtoDate, such as Obliquity and SolarLongitude, take only the moment T. Midday, Dawn, Dusk, Sunrise and Sunset take only a date and a location, plus a depression Alpha for Dawn and Dusk. Behind them, GridAt and SeriesAbout each keep a thread_local RecentValues with 4 slots, keyed by day. The values are pure functions of their keys, so they are correct. The problem is that the reuse is invisible and tied to the thread's lifetime rather than to the caller's run of work. I want to move that memory into an object the caller holds. The grid point and the series then become plain computed values, and the state decides whether to keep them. The implementation comment says the state also carries a year's ephemeris correction and a moment's declination.

In the header I add overloads that take a SolarState& and forward-declare the class, so the header does not need its definition. Midday, Dawn, Dusk, Sunrise and Sunset get overloads, and so do Obliquity and SolarLongitude, because TIslamic::Asr needs the declination at noon. I keep the old signatures, which probably just build a fresh state the way the new Asr wrapper does. That way existing callers stay unchanged. I prefer this to a default argument, because a non-const reference cannot be bound to a temporary default. RecentValues::Put returning a const reference fits, since a cached value should not be edited after it is stored.

The contract is that the value is the same with or without a state. The test should check bit equality, not closeness. It should count a raise as NaN on both sides. It should move through dates in a scrambled order, so that grid days are revisited after other days have pushed them out of the slots. It should also jump to far years like 1700 and 9999, so that any correction kept per year is exercised. It should mix the northern and southern hemispheres and use a half-hour time zone. Any other callers of these functions probably need a look to see whether they should pass a state through.